The in-game session is still a bare local game. It cannot act as the mirror of an online game or play a demo, and it has no chat link or sound hand-off. Its `mark` and `getpos` commands also use their own private line format, so they do not match the location line players copy with F6. The session should also cover online play, demos, recording, chat and timed sounds. `getpos` should print the shared "map | me … | aim …" line, and `mark` should accept that line and record both places. At most the sixteen newest marks should be kept.

Today `GameSession` holds the `LocalServer`, the brush mesh and draw, the tick clock, a toast, and a vector of its own `SessionMark` records capped at 64. `session_mark` takes a string_view and accepts "clear", "list" or "x y z [name]". It also accepts a "pos … view … crosshair …" line that `session_describe_location` writes into a buffer and returns nothing. The header comment says this is the least session the game needs, and that the full session will later replace the insides of these functions. That time has come.

Marks are the most visible problem. The place line players paste from F6 is the "map | me name (x y z) look p y | aim …" form, and the session cannot read it. The session has its own format, so a getpos line and an F6 line disagree. I will drop `SessionMark` and hold `ProbeMark` values from the map probe, oldest first. `session_mark` will take a `const std::string&`, and `session_describe_location` will return whatever `map_probe_describe` returns. That way one parser and one writer serve both commands. Keeping the old parser and adding a second one would let the two formats drift apart again. The cap drops to 16 and keeps the newest marks. The replies change to "marked N place(s) (mark clear to remove)", "marks cleared" and a guidance line when there are none.

The edge cases need care. A single pasted line marks the "me" place, and also the "aim" place unless the aim is the sky, so one line gives one or two marks. Several lines joined together mark all of them. A line from another map still marks, but the reply adds a note naming both maps, which is why the test sets `entry.name`. "clear" and "list" count as commands only as the whole word with leading blanks allowed. "clear " with a trailing blank or "Clear" falls through to parsing and gets the "no position" reply. An empty text lists the marks. Each listed line is cut at 159 characters. When a batch of twenty marks lands on ten old ones, only the last sixteen of the new ones remain.

The rest of the struct grows toward the full session. It gains `NetPlay`, a `DemoRecorder`, a `NewGameDemo` and a `DemoPlayback` with the demo viewer's own camera. It also gains a `ChatServer` and `ChatLink`, a fixed ring of timed `SoundCue` slots and per-actor sound records, particle bursts, pad labels, water areas, and the interpolated move pair. The cvars are looked up once at start and stay null when missing. Fixed arrays keep the per-frame work free of allocation. `cue` drops a sound when all 32 slots are busy, and `actor_sound` returns null when all 64 records are taken, so callers must check for that.

Other code has to follow. `session_attach_net` removes the bots, sets the player's side to none and replaces any connection held. There are also accessors for net status, ping (-1 when offline or unknown), team, looks, match state, demo round, recording and the demo. The chat link's send and fetch callbacks take the session as their context. `session_start` must leave nothing behind when it fails, and teardown must join the server's navigation build. The shell's command log expectations change too. getpos now begins with the map name and " | me ", and marking that line gives two marks unless it aims at the sky. The demo HUD helpers that choose whose state and colours show are probably split into pure functions alongside this work.

The marks test should cover each reply and the mark count after every case. It should check the first listed line, "1 the old well (1 2 3)", the 159-character cut, and that the front and back of the sixteen kept marks are at 104 and 119. The header comment should also state honestly what is still missing. The world is still drawn as shaded brushes, and the lists of lamps, fires, spinners and wildlife stay empty.